The solve commands run the engine through the old whole-state call, Go(s). That call writes the run's results straight into the shared engine state, and callers have to read them back out of it. Callers such as the optimisation and tests want the required-length command to hand back what its run produced, or tell them plainly that nothing ran. The windows should still see the results in the state as they do today.

Today requiredBoreholeLength and startRequiredBoreholeLength return nothing. The optimisation path calls Go(s) directly. The interactive path runs solve_->exec() and then checks solve_->outcome().depthSearched and s_.bh.BHDepth to set the borehole dialog's depth. The engine now has a value-based Go(mode, design, gt, opt, env, ui, report, hours) that returns a RunResult and writes nothing of its caller's. So the commands need one place that calls it on the state's design and options, lends the hour series with takeHours, stores the result through StoreRunResult for the windows, and keeps it. I'll add a private runOnDesign(RunMode) that does this and keeps the result in a std::optional<RunResult> last_ member. That way a pointer into it can be returned.

Both commands return const RunResult*, and null on every early exit. That covers a running optimisation, a missing database, bad hourly files, a failed GetInput, and LoadConfigGfunc failing, where SolveCancelled is set. For the windowed run I reset last_ before exec(), so a stale result is never taken for this one. Setting the solve window's job to the right mode keeps this consistent with meanFluidTemperatures. The borehole depth then comes from result->depth when result->depthSearched holds. The benchmarks and tests move to the value call as well. Tests should pin down that a run leaves the caller's state untouched, that equal values give equal results whatever ran between, and that the lent hours come back rather than being copied.